The header comment at the top of the fuzzer splits the filename "Install.ini" across two lines, so it reads as "Install" followed by ".ini". Readers and anyone searching for the file name can miss it. The comment should keep the name whole and say the same thing as before.

The header comment sets out the invariants this fuzzer checks against ExtractArchive. It says that whatever the container holds, the call returns true, writes Install.ini and attempts the installer start exactly once, and shows the decoding message exactly when a member fails, with the member's output path as its caption. It also says the staging directory ends up holding exactly the files and bytes the preloader model predicts, and that nothing is written anywhere else. The word wrap breaks the line after "Install", so the filename is torn in two. That looks like two separate things, and a grep for "Install.ini" will not find the line.

The fix is only to re-wrap the paragraph so "Install.ini" begins a line. Every later line then shifts and the paragraph flows again. I keep the wording and meaning exactly as they are. No code changes, so no test is affected.